Right now Ctrl+C, a hang-up or a kill is only handled once the main window is up. During start-up, before the window exists, a signal has nowhere to go, so a start-up box can leave the program hanging. The same can happen while a closing that a signal asked for is waiting on a box. Signals that arrive during start-up should be noted. Once a second signal has come, any box that is up, and every box after it, should be answered, so the program cannot hang on a box after being asked twice to stop. Once the window is up, each signal should still close the window the ordinary way, so the board is left safe and the priorities are put back.

Today the class owns everything about signals. Its constructor takes the window, opens a socketpair, installs SIGINT, SIGTERM and SIGHUP handlers that call RequestTermination and write one byte, and on each byte it closes the active modal box and then the window. That means it can only be built after the window exists, so start-up runs with no handling. Installing the handlers earlier is not enough, because "close the window" has no target yet. I am splitting the work. A separate catcher, built earlier and passed in through run.signalCatcher, owns the handlers and the pipe, and this class only reads arrivals from the catcher's ReadEnd. The window comes later through CloseWindow, and until then window_ stays null.

OnArrivals adds up TakeArrivals. While there is no window, one signal only counts. At two or more it sets answeringBoxes_, installs an application event filter that answers boxes as they show, and closes the box currently up. Once a window exists, each arrival answers any box and closes the window, as before. The destructor removes the filter only if it was installed. RunZelkor has to close the form without showing it when TerminationRequested is already true after construction. The two form tests should build a catcher and call CloseWindow. A further test should check that a second signal during start-up answers a box that opens afterwards.